The "contains" search is slow or poorly served when a query holds words shorter than three characters. The full-text index works on trigrams, so single letters, digits and signs have no lists of their own, and those short words can only be checked against the stored texts. A search like "ó", "3" or "fazowy ~" should quickly narrow the candidate rows and still return exactly the right rows. Characters outside the common set, such as rare punctuation or Cyrillic, must still be matched correctly, and every insert, update or delete must show up in results at once.

The contains index today keeps an fts5 table with the trigram tokenizer, fed with each row's folded text by `pl_fold` and kept current by three triggers. Its own comment says short words are checked on the stored texts, because a trigram index has no entries for one or two characters. A query made only of short words therefore has nothing to narrow it before the text check. I want a cheap per-row summary: a 64-bit mask of which characters the folded text holds. A row can match a short word only if every character of that word has its bit set. Rows are first filtered by the mask, and only the rest have their texts read.

The bits go in a fixed order. The 26 letters a–z come first, then the 10 digits, then 28 ASCII punctuation marks. That is 64, so the four rarest, \ ^ ` ~, get no bit. Uppercase needs no bits because the text is folded first, which is also why "ó" lands on o. Any byte of 128 or more, including every byte of Cyrillic UTF-8, gets -1 and is simply not recorded. So a query character without a bit must not be used to exclude rows: the caller has to fall back to reading the texts. A NULL value gives mask 0. A non-NULL value whose text cannot be read reports out of memory. `searchLetterBit` is defined after `plLetters`, so it probably needs a declaration in the header.

A new SQL function, `pl_letters`, builds the masks, registered beside `pl_fold`. The index code needs a `_litery` table keyed by row id. That table is filled from the fts content at build time, maintained in all three triggers, dropped with the index, and counted in `ready()`. Tests should show that "ó" still finds "Zawleczka żółta" right after a write. They should also show that "~" and Cyrillic queries, alone or mixed with masked characters, find only the right row, and that "sruba ~" finds nothing.